The command console dialog builds its instrument list only once, when it opens. If an instrument is powered on, plugged in or fixed after that, the only way to reach it is to close and reopen the console. The scanner and multiple-readings windows are gaining a Refresh button for the same reason. The console should have one too, labelled with text "05" ("Refresh"). It should search the bus again and, when the search finds something, rebuild the instrument list so the user can keep working without leaving the dialog.

Today `ConsoleSession::open()` opens the managers, either uses the known meters or discovers them, and then fills `form_.instruments` inline. An instrument that opens gets its `ListedDeviceLabel` with the "not answering" text. One that cannot be opened shows its resource name and the open problem. An empty list gets the single "No Device Connected" line with controls disabled. Because this runs only inside `open()`, nothing can redo it later. It also never clears the list first, and it leaves `current_` untouched when there are no devices, so calling that code a second time would duplicate lines and could keep a stale index.

I'll move the list building into its own `listInstruments()` that clears `instruments` first and always resets `instrumentSelection` to 0. It sets `current_` to -1 when no device exists, so a refresh that empties the list can't leave a pointer at a device that no longer exists, and to 0 otherwise. `open()` calls it, which keeps the first listing as it is now. It also sets `refreshText` from text "05", as the scanner does.

`refresh()` does the search. Inside a `BusyScope` on `busy_` it calls `OpenManagers()` and then `SearchAgain()`. It relists only when the search reports a find and returns that result, as `MultipleReadingsLogic::Refresh` does, so a failed search leaves the current list alone. Relisting happens after the busy scope ends. The dialog still needs a button wired to `refresh()`.

Tests should check three things: a refresh that finds nothing changes nothing; a successful refresh gives a list with no duplicates and selection 0; and a refresh that ends with no devices gives `current_` -1 with controls disabled.